The live-session parts each hold one shared session context, so any of them can reach every other part. Nobody can tell from a constructor what a part actually depends on, and the header pulls in the whole context. I want the recovery of a dropped live channel to declare only the collaborators it really uses. Anyone waiting on a recovery should also be told when it ends, however it went, instead of checking whether one is still running.

Today SessionRecovery takes a SessionContext& and reaches through it for host, gate, record, motion and reports, and the header includes session_context.h. The same pattern runs through the resume, joystick and motion parts. Because of that, the real dependency graph is hidden, and every one of these headers drags in the full context. I'll replace the context with explicit references: a const SessionHost, plus SessionReports, SessionRecord, SessionGate, SessionMotion and SessionJoystick. I'll forward-declare those in the header instead of including the context. The bodies change mechanically, from m_session.gate to m_gate and so on, with no change in behaviour.

The other gap is knowing when a recovery finishes. recovering() only answers at a given moment. The motion part probably wants to co_await the end of a recovery, so I'll add a recoveryEnded signal. I'll emit it from recover() after recoverActiveSession returns, which covers early returns, drops and failures alike. Since recovering is cleared by the ScopeExit inside recoverActiveSession, listeners already see recovering() false when the signal fires. The coroutine can outlive the object, so recover() keeps a QPointer and emits only if self survives.

Recovery and motion now hold references to each other. The owner that builds them needs a look, so that each reference is bound before it is used. Every construction site of these parts has to be rewired too. Tests should pin down four things. recoveryEnded fires exactly once per recover(). recovering() is false when it fires. It fires on the early-return paths. Nothing is emitted once the recovery object is destroyed mid-await.